The CalDAV client has gaps in how long and how large a request may get, and in where it goes. A server that trickles its reply never trips the silence time-out, so one request can run without end. Replies may grow to half a gigabyte before they are refused. Redirects to another server are followed quietly. An empty or malformed account address gets no clear message. Addresses in messages and logs can still carry a user name and password. I want each request bounded in time and size, requests kept to the account's own server with any other destination reported to the user, and addresses always shown without credentials.

Today DavClient has one clock, the time-out: how long the server may stay silent while connecting or within a reply. Await reports timedOut, tooLarge or stopped, and nothing else. A server that sends a byte every few seconds keeps that clock resetting forever. I want a second limit on the whole request, redirects and the full reply included. SendOnce and Await will take a QDeadlineTimer created once in Send, so that following redirects does not restart the count. Await gains a pastDeadline flag, and TransferFailure will tell it apart from a plain time-out in its message, giving both limits in seconds.

The deadline must not cut off a legitimate large reply. A whole calendar can take the full time-out before its first byte and about as long again to arrive. So SetDeadline stores what the caller asks for, and Deadline() returns the larger of that and twice the time-out. The default is kDefaultDeadline, two minutes. A caller who raises the time-out therefore never ends up with a deadline shorter than the time-out allows.

The size cap lives in the implementation file as 512 MB. The comment beside it says the largest planner's calendar is about 32 MB at 36,500 events. I will move the constant into the class as DavClient::kMaxReplyBytes at 128 MB, four times that figure, and make it public so other code and tests can refer to it. A cap checked only after Qt has read the data does little, so the implementation also bounds Qt's read buffer to 1 MB. Holding the reply is the other cost. Resources(Multistatus, collection) first parses the whole multistatus and then takes it apart. I will replace it with Listed(DavReply&), which reads the body in place through ReadResourceListing into a ResourceListing. That type also carries the sync token and the 507 truncation flag. DavResource moves to dav_xml.h next to ResourceListing.

On redirects: the client currently follows them anywhere and sends credentials only to the origin. I would rather send nothing to another server at all. A redirect to another scheme, host or port will raise DavFailure with Kind OtherServer, naming the target so the user can decide. I am adding a public IsOwnOrigin so that discovery can apply the same rule to hrefs the server names, such as a calendar or a principal on another host. Discovery will refuse those the same way rather than follow them.

The constructor goes through RequireSecure, which will now reject an empty or invalid URL with an Insecure failure and a plain message. Today such an address just falls into the https check with a confusing text. For display I am adding AddressShown, with a QString overload and a QUrl overload. It strips user info even when the text does not parse as a URL, which toDisplayString cannot do. ServerName, the messages in RequireSecure and the discovery log lines all move to it.

Tests should pin down the following. Deadline() is never below twice the time-out. A slowly trickling server fails past the deadline, not with a silence time-out. A reply above 128 MB fails as Garbage. A redirect to another origin raises OtherServer with the target set and sends no request there, while a same-origin redirect is still followed. Empty and invalid addresses raise Insecure. AddressShown removes the user name and password from both well-formed and unparseable addresses.